Deleting months from a book leaves their data behind. When I shrink the book's range so that the earliest months go, the accounts, entries and contracts booked in those months stay in the database. This is worst for months that were never loaded. If I later create those months again, they should start empty, not carry leftovers. The loading window also keeps pointing at a month that no longer exists, so the program still treats a deleted month as usable and accepts new entries dated in it. A deleted month should take all its rows with it, and nothing should refer to it afterwards.

Today `AskAndDeleteMonths` asks once per month and moves `FirstExistMonatId` or `LastExistMonatId` past each deleted month. It never touches `FirstLoadMonatId` or `LastLoadMonatId`. `CMonatList::Write` writes the month records through `CRecordList<CMonat>::Write`, which probably removes only the `Monat` rows marked deleted. The `Bestandsdaten`, `Vorgang` and `Vertrag` rows keyed by that `MonatId` are never removed. A month outside the load window was never read into memory, so no in-memory list can delete its rows. Removing the rows through the loaded lists would therefore miss exactly the case that matters. The database has to be cleared directly, month by month.

My plan is for each of the three row classes to get a delete statement that matches its `kLoadMonthSql` in shape, filtered by `BuchId` and `MonatId`. `CMonatList::Write` then runs these for every month that `IsDeleted()`. This happens after the month records are written, inside one `CTransaction`, so a failure partway does not leave month records and their rows out of step. `ApplyWindow` must not load a month that is about to be deleted. Otherwise the window change would read its rows back into memory just before they are deleted.

The window needs fixing as well. `UnloadMonthFromWindow` and `LoadMonthIntoWindow` each set the two load ids and call `months_->MarkWindow`. I'll pull that into one `SetLoadWindow`. After each deletion, `AskAndDeleteMonths` clamps the current window into the remaining existing range with `WindowWithinMonths`. In the case I care about, the existing range is January to June and the loaded range is February to June. Deleting January and February should leave both `FirstExistMonatId` and `FirstLoadMonatId` at March. January was never loaded and February was. Both must lose every row.

The tests seed six months, each holding one account, one entry and one contract. With the current date in April, they answer yes twice and move the range to start at March. Afterwards, no account, entry or contract row should remain below March, and four entries should remain in total. Creating January and February again must give two new `Monat` rows without the old entries or accounts, which are recognisable by their seeded `PostenId` and `Betrag`. The loader must no longer report February. A new entry dated in February must be refused with string 116 as the only message.